The fake device-mapper kernel keeps its devices in files under $ROOT/.fakedm so they outlive the process that made them, but the handling of those files is spread around. It needs one owner for that folder: the state file, the request log and the open-descriptor count. A process should pick up another process's changes without rereading an unchanged file, and never read a half-written state. A missing file should mean an empty state. A malformed file should be reported, not wipe what is in memory. Decimal parsing and whole-file reading are duplicated and should be shared.

Today this file only turns the state to text and back. It parses numbers with its own ParseNumber template, which checks the digits itself and then calls strtoll or strtoull with a range check. The config parser does the same job again with strtol in ParseCount and has its own ReadFile. Reading and writing $ROOT/.fakedm probably lives in the library's main source, mixed in with the ioctl handling. I will check that before moving it. The result is several number parsers and no single place that knows the folder's layout.

I will put a store class next to State. It holds the folder path, or nothing when there is no root, so with no root every call does nothing. Reload is the key decision. Reparsing the state on every request is wasteful. Comparing whole contents means reading the file anyway. So I record a signature from stat of the state file: whether it exists, inode, size and mtime with nanoseconds. I reload only when that signature differs from the last one seen. Save writes to state.tmp and renames it over state, so a reader sees either the old file or the new one, never a partial write. After a successful rename I take the signature again, so the process does not reread what it just wrote.

Edge cases. If the file has vanished since the last look, the state becomes empty. If the file exists but cannot be read or parsed, I print one line on stderr and keep the in-memory state. I still store the new signature, so the same broken file is not reported on every call. SetRoot resets the signature so the next call reads the file if it exists. The request log is tab-separated, so tabs and newlines in a device name become spaces. When reading the log back, "0" means no error, an errno name is parsed, and anything else becomes -1. If writing the temp file fails, Save returns without renaming and the old state stays in place.

Other parts move out too. ParseNumber goes, and this file and config.cc both use ParseDecimal from a shared text header. That header also needs ReadWholeFile, ErrnoName and ParseErrno. ParseCount becomes a range check on top of ParseDecimal. I also add BlockNumber::Text and Parse for the "MAJ:MIN" form that table lines use, and State::BackingPath to map a number back to its root-relative file. This lets callers stop building and scanning those forms by hand. The main source then has to use the store for reload, save, log, descriptor count and clear, and I need to look at each of those call sites.

One thing needs care. ParseNumber accepted a leading minus for signed fields. I must confirm that ParseDecimal handles every field type used here the same way: minors, event numbers, target start, length and offset, and event due times. Otherwise a state file that parsed before would stop parsing.

Tests should cover these points. A state saved by one store is picked up by a second store on the same root. A save does not trigger a reread in the same store. Deleting the file gives an empty state. A malformed file leaves the state alone and writes to stderr. Requests round-trip, including a device name with a tab in it. Clear removes the folder. BlockNumber::Parse accepts "8:1" and rejects a missing colon, empty halves and non-digits.